Searching a table without regard to case does not work for text outside plain ASCII. Locate with the case-insensitive option, and looking up a field by name, fold case by the program's locale or the C library rather than by the table's own code page. So on a Cyrillic (cp866) table, lowercase and uppercase Cyrillic letters never match. Locate over a non-key text field is also slow, because it builds every value of every row to compare one or two fields. Case-insensitive matching should follow the table's code page, and such scans should run at the store's pace.

Today FindField compares names with std::toupper on unsigned chars. In the C locale that folds only ASCII letters. The case-insensitive path of Locate goes through FoldCase, which uppercases each byte with toolkit::localeSettings().upperCase. That is the process-wide locale, not the table's encoding. A cp866 table read on a machine set up for a Western code page therefore leaves its Cyrillic bytes unfolded, and "наименование" never finds "НАИМЕНОВАНИЕ". The data set already carries a codec_ (textCodec()) that knows the table's code page and has upperCase for a single byte and for a whole string. Case folding belongs there.

So FoldCase takes the codec and calls codec.upperCase(text), and FindField's comparator captures this and uses codec_->upperCase per byte. Every caller of FoldCase passes *codec_: RowMatches, the group values in LocateByKey, and the wanted values in Locate. Keeping FoldCase as a thin wrapper is simpler than touching each call site's logic. I also drop the move-in form, since the codec returns a new string anyway.

The second problem is speed. The fallback scan in Locate calls cursor_->Next, and for the engine cursor that decodes every field of the record into row.values. It then runs AcceptRow and makes the row active through WithRowAsActive, and RowMatches calls AsString and, when the search ignores case, builds a folded copy for each compared field. For a search over text fields this is mostly wasted work. I add NextUndecoded and DecodeField to TableCursor. By default they fall back to Next and to reading row.values, so other cursors keep working. The engine cursor overrides them: Read skips Decode, and a DecodeOne pulled out of Decode decodes a single field. Decode then becomes a loop over DecodeOne, so both paths stay one piece of code. Read can resize the record rather than zero it, because the move fills it.

The fast path applies only when IsSequenced() holds and every searched field is ftString. It skips AcceptRow, so I am relying on IsSequenced meaning no filter or other row rejection applies. I still need to check that against its definition. Limiting it to string fields keeps it honest: for ftString the raw bytes are exactly what AsString would give. Numbers and dates would need TextOf formatting, so they stay on the old path. FoldedMatches compares the row's bytes against the already-folded want and folds each have byte on the fly only when the search ignores case, so no copy is made. A blank field decodes to an empty FieldValue, and I treat it as an empty view. The length checks must match Matches exactly. For a partial key the row text must be at least as long as want. Otherwise the two must be the same length. Only the last field may be partial, as before. The old while loop runs only when the fast path is not taken.

One thing to confirm is what happens after a match: the code after the scan must position the data set from probe without assuming probe.values is filled. The engine cursor leaves values empty on NextUndecoded, so anything reading them would fail.

Tests should pin down a case-insensitive Locate on a cp866 sample, where lowercase Cyrillic finds an uppercase stored value, both whole and partial. They should also cover FindField with a Cyrillic name in different case, and a Locate on a non-key string field giving the same row the decoded path would give. The sample fixture's COPY macro also wants wrapping in do/while so it behaves as one statement.